When pairs would be kerned by an em or more, the written font leaves them unkerned, and the per-master report says nothing about it. Users then can't tell why those pairs are missing. The report should say how many such pairs each master has and name some of them.

Right now the per-master block in ZVsession::report prints a few things: the count of non-zero pairs in the written kerning, the size of `now`, and the count of pre-existing pairs. When there are existing pairs it also prints the kerning distance. The writer's value function now takes the font's unitsPerEm and probably refuses to write values of an em or more. Those pairs never reach `now`, so the report can't count them from that map. They just vanish.

I'll ask the bridge for them per master with `pairsBeyondAnEm(m.id)`. It returns a total count plus a short sample of the first pairs. The bridge still needs that method, and its threshold has to match `writtenValue` exactly, "an em or more", so the two never disagree.

The line is printed only when the count is non-zero. The sample names go through `pairName` and are comma-joined, and "…" is added when the count is larger than the sample. A test should pin down three things. First, a pair at exactly one em is reported and one just below is not. Second, nothing is printed when there are none. Third, the ellipsis appears only when there are more pairs than the sample holds.